Our benchmarks time how long the configuration store takes to load and write a table, but there is nothing to compare those times against. I want a baseline: the cost of reading every row of a table with a single plain SQLite statement, and of writing rows back with one prepared statement inside one transaction. Each value should keep the form SQLite stores it in: integer, text or NULL. That gives the store's own load and write figures a floor to be judged against, so we can see how much overhead the store adds.

The benchmark installation helpers build test installations of a given node count and hand them out through `For(int nodes)`. They set up data, but they have no way to touch a table directly. Every number we get is the store's own number, and it is hard to say whether a load or a batch of writes is slow without a plain-SQLite figure beside it. This matters now because the store is starting to cache prepared statements per connection, so that a batch of writes parses each statement once. I want to see how close that brings it to the floor.

I want the yardstick to use the raw SQLite C API and not the store's helpers such as `Prepare` or `SqliteStmt`. A baseline built on the code under measurement would share that code's costs and hide them. So there will be two free functions in the benchmark namespace. One opens the database file, prepares the given SELECT, and steps through it. For each cell it records `sqlite3_column_type` and keeps either the int64 or the text bytes, using `sqlite3_column_bytes` so embedded content is kept exactly. The other builds an INSERT with one placeholder per column, taking the count from the first row. It opens `BEGIN IMMEDIATE`, prepares once, then for each row resets, binds and steps, and commits at the end. Writing row by row in autocommit would mostly measure journal syncs, not statement work, and the store writes inside a transaction too, so one transaction is the fair comparison.

A row is a plain struct with parallel vectors of numbers, texts and kinds, so values read by the first function feed straight into the second. The edge cases follow from that. NULL must survive a round trip as NULL, not as 0 or an empty string. Any other non-integer type is read as text and re-bound as text, which is enough for our tables, which hold integers and text. An empty row set returns before opening the database, because there is no first row to size the statement from. Binding with `SQLITE_STATIC` is fine because the strings live in the caller's rows until the step finishes. A failed prepare in the read function yields no rows. In the write function, a failed prepare or step throws with `sqlite3_errmsg`, since a benchmark that silently writes nothing would report a meaningless time.

The header probably needs `<stdexcept>` for `std::runtime_error`, along with `<vector>`, `<string>` and the SQLite header. I still need to check which of these it already includes. The benchmark cases that use these functions, timing a full select against the store's load and an insert batch against its write path, go next to the existing ones.

A test should pin down the round trip. Select all rows of a table that mixes integers, text and NULLs. Insert them into an empty table with the same schema. Select again, and compare kinds and values cell by cell. It should also check that an empty input leaves the target untouched, and that a constraint violation surfaces as an exception rather than a partial silent write.